A single Escape press at the bench can write "Stop key: throttle to 0" into the session log twice, because the key passes through more than one widget on its way to the key filter. Each press should leave exactly one such line in the log.

Right now FormLog subscribes to form_.stopRequested and adds "Stop key: throttle to 0" every time the signal fires. One key press may reach the program's key filter once for each widget it passes, so stopRequested fires several times for one Escape, and the log shows duplicates. I'd rather not change how the form raises the signal, since stopping the throttle more than once does no harm. The only problem is the repeated log line.

So I dedupe inside the log subscription. I read log_.clock().elapsedMs() and skip the entry when it equals the time of the last stop entry. I keep that time in a new stopMs_ member that starts at -1, so the first press is always logged. Two real presses on the same millisecond would merge into one line, which is acceptable. The test calls OnStopKey twice in a row. It checks the stop line shows up in order before "Throttle 0", and counts exactly one stop line.